In the terminal-list block, pressing Measure with an empty high or low terminal list shows only a generic "no terminal" error. It does not say which list is empty, and the focus stays where it was. The low row's Add and Remove buttons also share their text, and so their access key, with the high row's buttons, so one key cannot reach each button. The error should name the empty list as the window labels it, in every language, and put the focus where a terminal is added. Each Add and Remove button should have its own access key.

Today `TrialTerminals` reads `GetListTerminalNumbers` for the high list and then the low list, and returns false if either comes back empty. It then shows `IDS_DLG_NO_TERMINAL` when either string is "*". That "*" is probably the value an empty selected list yields. So the user learns only that some terminal is missing: the message names neither list, and the focus is not moved. I want the empty-list check done first, through the dialog, once for each pair of selected and available lists. With the available list passed in, the dialog can name the list the way the window labels it and move the focus to where a terminal is added. The "*" branch and its generic message then go. The remaining empty-string checks stay as guards, and the function returns `!low.empty()`.

The high list is checked before the low one, so with both lists empty the user hears about High first, which matches the order of the rows. The same block also gives the low row's Add and Remove buttons their own texts, so the high and low buttons no longer fight over one access key. The shared-key list in the test dialog has to take those texts, together with the high ones, so every window gives each of them the same key. The dialog-side check, its message `IDS_DLG_FILL_TERMINAL_LIST`, and its focus handling still need a look to confirm they name the list in each language pack.

In the tests, the withstand dialog's "no low terminal" row should now expect `IDS_DLG_FILL_TERMINAL_LIST` instead of `IDS_DLG_NO_TERMINAL`. A new test should press Measure with an empty list in English, German and Italian. It should check that the message names the list as the window does, that the focus lands where a terminal is added, and that no trial runs. Each test should restore English afterwards.